The DXT side of the converter still works on Qt's QImage. It decodes DXT blocks into one, builds every mip level through Qt format conversions, and hands Qt buffers to libsquish. That ties the conversion code to Qt, even though the bitmap reading and writing beside it is moving to the project's own picture type. I want DXT decoding and DXT1 encoding to take and return that same picture type, with no Qt in the path. The output must not change: the same DDS bytes, the same mip chain, the same decoded pixels.

Today DecodeDxt allocates a QImage in Format_RGB32. It takes bits() and bytesPerLine() once, so that scanLine() does not check for sharing on every row. It writes each 4×4 block that squish::Decompress returns as qRgb values. HalveBox takes any QImage, converts it to Format_RGBX8888 with convertToFormat, and averages 2×2 neighbourhoods into a new RGBX8888 image. EncodeDxt1Dds converts the top picture to RGBX8888, halves it down to FullMipCount levels, and passes constBits() and bytesPerLine() of each level as an RgbaPixels view to EncodeDxt1Blocks. Every step assumes Qt's image and its formats.

The need is to decouple. The bitmap code next to this is switching to an Image type with Width(), Height(), Row() returning a span of Rgb, SetPixel and OpaqueRgb. DecodeDxt and EncodeDxt1Dds are the other places where pictures enter and leave the converter, so they must speak the same type. The converter can then hand the same object from a decoded DDS to a written bitmap and back.

Decoding maps directly. I allocate an Image and, for each output row, take picture.Row(y + row) and store OpaqueRgb of the three channels. The bounds checks on the last partial block stay the same: y + row < height and x + column < width. Encoding is where I have a choice. I could build the mip chain as Images and reuse Row() for HalveBox. But libsquish reads plain R, G, B, A bytes, and Rgb is a packed value whose byte order in memory is probably not that. I would need a conversion per level, or squish would get swapped channels. So the mips live in a small level struct: width, height and a tightly packed byte vector, with the stride exactly width * 4 and a Row() accessor giving the start of a row. One conversion from the Image fills that buffer, writing red, green, blue and a forced 255. The forced alpha keeps the existing promise that no DXT1 block uses the transparent code. HalveBox then works only on these byte levels. It uses the same clamped row and column picks and the same rounding sum starting at 2, so the numbers it produces do not move.

Some edge cases need care. With a width or height of 1, std::min clamps the second row or column to the last one, and std::max(1, …) keeps a level at least one pixel, so a 1×N chain still ends correctly. The stride I hand to RgbaPixels is now width * 4, not bytesPerLine(). For RGBX8888 those should be equal anyway, but now nothing depends on Qt's row alignment. The sizes need std::size_t casts so that large pictures do not overflow int before the resize.

Other code must follow. The header has to declare the new DecodeDxt and EncodeDxt1Dds signatures and the level struct, and HalveBox now takes that struct instead of a picture. Any other caller of HalveBox still needs a look. The test helper WholeImageDds runs libsquish's whole-image call over the chain, so it must build levels the same way, with the same conversion and HalveBox. Tests that make fixtures as QImage must turn them into Image through the viewer's bridge. The converter test that checked the handed-back format is Format_RGB32 has nothing left to check.

The tests should pin down three things. First, that EncodeDxt1Dds matches the whole-image squish output byte for byte across sizes that are not multiples of 4 and for every fit. Second, that each mip level decodes to the box-filtered level above within DXT1 tolerance. Third, that the default fit's PSNR stays close to cluster fit, and that the bitmap handed back equals the one read from disk.